The agent simulator cannot act out fetching scans from the device or uploading them to the server. It answers these requests only with canned demo steps and stores no files. The scan dialog therefore cannot be tested end to end against a simulated agent. Scan sessions should be simulated realistically and be configurable.

Today AgentSimulator::Respond checks a few special requests, such as prepare_offline_update for a failing UIN, and sends everything else through React. For the scan requests, React plays back the fixed Reaction steps from DemoReactions, for example "SessionData" sending get_scan_from_device notifications. That gives the right notification kinds but stores no files and ignores what was asked. I want a dedicated ScanSessionSimulator, configured through a new ScanSimulation member of SimulatorConfig. It is owned by the simulator and emits its notifications through the existing Schedule with a single immediate step, so they take the same send path as every other notification. Respond routes any name for which ScanSessionSimulator::Handles is true to it, answers "<ok/>", and returns before React, so the demo steps become documentation only. I will update that comment.

Shutdown order matters. Scan work may run in the background and must not call Schedule after the sender is gone. Only the request thread starts scan work, so I stop scanSessions_ after joining the threads and before closing the listener. A new dialog test should drive CSessionScanDataDlg against the simulator and pin down progress notifications, error reporting and the exported files.